The CLI test file does not follow the project's formatting style. Several loops and `if` statements put their body on the same line as the condition. One `ASSERT_TRUE` with a streamed message runs past the line limit that the rest of the code keeps to. The same drift appears across the sources, in the benchmark, the config helpers and the main-window tests. The wanted result is code that matches the formatter's output, so that a format check passes and later diffs show only real changes. Test behaviour must stay the same.

Today the CLI tests compile and run, but their layout differs from what the project formatter produces. Single-statement bodies sit on one line in several places. These include the `TRun::JsonLines` loop that parses each non-empty output line into a `QJsonObject`, the loop in `StoredConfig` that copies module registers, and the `continue` in `SilentAndRefusedModulesFailOnlyThemselves`. The same holds for the loop that checks every module has no differing fields after `apply`, the loop that packs the config image words big-endian into `expected`, and the loop that collects hosts in `CliScan`. The `ASSERT_TRUE(module->Listen(...)) << ...ErrorText()` line in the fixture setup is also too long.

The cause is probably code written or edited by hand without running the formatter. The other files show the same pattern. The benchmark has long `invokeMethod` calls and a constructor initializer split across two lines. The config helpers have one-line function bodies in `TConfigWriter` and `ChannelSection`, plus a misaligned `BaudRates` table. The main-window test has a stray blank line before a closing brace and long menu tables. The rules in force look like this: no short blocks or short functions on a single line, a column limit near 120, and initializers kept on the constructor line when they fit. So I run the formatter over the whole tree in one pass. Fixing files one by one by eye would likely miss cases and drift again.

I keep this purely whitespace. In this file, every loop and `if` keeps its body as a single statement on the next indented line. That gives the same control flow with no braces added. It matters most in `StoredConfig`, where the `memcpy` must still run after the loop rather than become part of it. In `SilentAndRefusedModulesFailOnlyThemselves`, only the `continue` belongs to the `if`, and `++failed` plus the checks still run for every failed line. The long `ASSERT_TRUE` breaks before the `<<`. The message stays attached to the assertion, and the early return on failure is unchanged.

I check the Cyrillic strings, such as the "Нет ответа" expectation here and the menu texts elsewhere. The formatter must only move them, not split or re-encode them. The `BaudRates` change only realigns columns. The entries and their order stay as they are, so `BaudRateToIndex` and `DefaultBaudIndex` behave the same. The `CRC16` loop gets the same treatment as the test loops: its body moves to its own line and still covers all eight bits for each byte.

Beyond these files, anything the formatter touches elsewhere needs the same check that only whitespace moved. The formatting setup itself is outside what I'm touching. The format check that catches this drift probably needs a look too, so it runs over test and bench sources as well.

No new test is needed, since nothing changes in behaviour. The suite must still pass unchanged, especially `ApplyWritesOnlyWhereTheModuleDiffersAndASecondRunChangesNothing`, the `write` test comparing the sent bytes against `expected`, and `FindsExactlyTheAnsweringModules`. Running the formatter a second time should produce no further edits. That shows the tree is stable under the formatting rules.